Two problems with document text extraction need fixing. First, an RTF file is read whole into memory before its text is taken out, so a large RTF can cost up to a couple of hundred megabytes at once. RTF text should be pulled from the file as it is read, with memory use kept small and the existing size cap still in force. Second, after a PDF is converted, its extracted text stays in the program folder as "p2.dat". A document's text should not be left lying there, whether the conversion succeeded or failed.

For RTF, readByType calls readBounded with kRtfReadLimit (256 MiB) to load the whole file into a string, then hands that string to rtfToText. The parser only ever moves forward through the input, so it does not need the whole document in memory. The RTF reader can now read from a file a block at a time, through rtfFileToText(fd, size, maxText). I'll open the file myself and fstat it. If the size is at or beyond kRtfReadLimit, I return nothing, so the cap still bounds how long one document can take. The comment on the constant should now describe time rather than memory. I pass st.st_size as the read bound because the file may grow while it is parsed, and I don't want to read past the size that fstat reported. A unique_ptr with a custom deleter closes the descriptor on every return path, including the early one after a failed fstat. A file that shrinks just ends early, because the source stops when a read returns nothing.

For PDF, ReadPdfContent waits for callExtractor and then reads programFolder_ + "p2.dat". Nothing removes that file afterwards. It holds the last document's text, or an older document's if the latest conversion failed. I'll build the path once and unlink it after the read attempt, whether or not the read happened. This stays inside the same block before the fd is closed, which the comment treats as the lock, so no conversion can be writing the file at that moment.

Tests should check that the streamed RTF text matches what the in-memory parse gives for the same input. They should also check that an RTF file at the limit yields empty text, and that maxText still truncates the output. For PDF, "p2.dat" should be gone after a successful conversion and after a failed one.